Saved state files (.vstpreset) carry only the component class ID and the component and controller chunks. Any meta information, such as the XML that preset browsers show, is dropped when a preset is read and cannot be written when one is saved. The host should keep that meta information when it reads a preset and be able to write it when it saves one, so that presets stay descriptive in other hosts' browsers.

Today writeStateFile hands PresetFile::savePreset only the class ID, the component stream and, when the controller state is non-empty, the controller stream, so no "Info" chunk is ever written. On the reading side, readPresetChunks picks out the component and controller chunks by ID and skips everything else. parseStateFile then fills StateFile from those two chunks, so any meta information in the file is lost. savePreset already accepts an XML buffer and its size, so the fix is to pass it the serialized meta information rather than writing the chunk by hand.

I'll add a trailing defaulted PresetMetaInfo parameter to writeStateFile so existing callers keep compiling. When the info is empty I pass a null pointer and size 0, the same way an empty controller state becomes nullptr. readPresetChunks needs to record the first "Info" chunk, and StateFile gets an info field that stays empty for bare states. Tests should round-trip meta information through write and parse, and check that a preset without it parses with empty info.